When the word-list editor opens a word file that is empty, the error box only says "Einlesen hinter Dateiende". It does not say which file failed. That makes the problem hard to track down. The message should name the file it failed on, with the path written in the platform's native form, just as other error reports are starting to do.

Today the editor test expects two texts. A missing file gives "Datei wupp.dat nicht gefunden!". A present but empty file gives only "Einlesen hinter Dateiende", with nothing about which file. The settings store is moving the same way: its overflow report now lists the ini file's native path and every out-of-range key that is read as a number. So the read-past-end message should also carry the path, in parentheses after the existing text. The existing text stays the same so nothing else has to change. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The reading code that builds this message still needs a look, probably around where the word list is loaded, to append the full path of deutsch/wupp.dat.

For the test, I turn the expected message into a template with a %1 placeholder. I fill it with the native form of the environment's deutsch/wupp.dat path. The "missing file" row has no placeholder, so arg() leaves it alone, and the Qt warning about a missing placeholder is harmless. The test should pin the exact text, the "Fehler" title, the exclamation icon, and that exactly one box is shown.